The integer fast path in PutInteger treats the two signs unevenly. Unsigned values go through a small helper that checks the fit and writes the value. Signed values use a dense inline condition with its own shift arithmetic. I want both paths to read the same way, with identical output, so the signed range check is easier to review and reuse.

Right now PutInteger handles an integer Variant of size 1 to 8 in two ways. If it is unsigned, it calls PutFittingUnsigned and returns early on success. If it is signed, an if-with-initializer computes the bit count and accepts the value when size is 8 or when n lies in the two's-complement range from -(1 << (bits-1)) inclusive up to 1 << (bits-1) exclusive. It then writes the value through PutUnsigned as a uint64. Anything that does not fit falls through to PutWeighedInteger. The logic is correct, but it is awkward, and there is nothing to call that matches PutFittingUnsigned.

I will pull the signed check into a free function that mirrors PutFittingUnsigned's shape, taking value, bytes and out and returning a bool. Then PutInteger picks one helper with a ternary and keeps a single [[likely]] early return. One subtlety is that the shift must not be evaluated for 8 bytes, because shifting 1 by 63 in a signed int64 is a problem. The old code dodged this by short-circuiting on size == 8. In the helper I set half to 0 when bytes is 8 and skip the range test, so every int64 is accepted there. Tests should pin the boundaries for each size. For one byte, -128 and 127 go out directly, while 128 and -129 reach the weighed path. INT64_MIN and INT64_MAX should pass at size 8.